Every `new` in the interim-product command and panel sources carries the same trailing note, `// GCOVR_EXCL_BR_LINE: new-expression internals`. It pushes long construction lines past a comfortable width and repeats the same words without saying why the exclusion is justified. I want each file to explain the reason once, in plain words, and each allocation line to keep only the marker. A couple of overlong test lines should also be reflowed. None of this may change behaviour, test outcomes or what the coverage report counts.

Today every allocation in these sources, such as `new VexDlgFrame`, `new VexDlgLabel`, `new VexDialogAgent`, `new VexStrInterimProdPanel` and the factory's `new VexStrCreateInterimProdCmd()`, ends with `// GCOVR_EXCL_BR_LINE: new-expression internals`. The marker is correct. The compiler emits branches for a new-expression that the module never decides: a null result from the host allocator skips the constructor, and a throwing constructor frees the memory. Neither has a test worth writing, and the code already checks the result, for example `if (_IPFrame != nullptr)`. The trouble is the suffix. It lengthens lines that are already long, like the `_FrmClass` construction with five arguments. It is also the same on every line, and "internals" does not tell a reader why the exclusion is honest.

So I'll add one comment near the top of each affected file, just before the anonymous namespace or the factory function, that states the reasoning in full. Each allocation line then ends with the bare `// GCOVR_EXCL_BR_LINE`. I considered wrapping the allocations in `GCOVR_EXCL_BR_START`/`STOP` regions. That would be wrong here, because the null checks and the `SetTitle` calls between the allocations are real decisions and must stay counted. Per-line markers keep the exclusion exactly as narrow as it is now. Moving the allocations into a helper is also out: it would hide which widget failed and would change structure for a formatting problem.

There is one subtle point. The new explanatory comment itself contains the token `GCOVR_EXCL_BR_LINE`. gcovr probably matches the token anywhere on a line, so it will treat that comment line as excluded too. A comment line has no branches, so nothing is lost, but I'll check that the wording cannot be read as a START/STOP pair. I also need to confirm that gcovr accepts the marker with nothing after it. As far as I know the suffix was never part of the syntax.

The same header goes into each source that uses the marker: the panel, the command, and the file with `fctCreateVexStrCreateInterimProdCmd`. The existing local comment there about the host allocator returning null stays. It explains that particular call, not the marker. Afterwards I'll search the project for any leftover `: new-expression internals` suffix so the convention stays uniform. Other modules may use the suffix too, and that still needs a look.

While doing this I'll reflow two test lines that are too long. In the non-ASCII class test, the block-editing lambda becomes a named local `withClass` before `ASSERT_NE`. In the fault sweep, the kind's name is computed first as `kindName` and the arming lambda becomes `arm`. The `where` string must come out byte-for-byte the same. It still has to read ", VexError)" or ", VexSystemError)" after the count, because failure messages rely on it. Building it from ", " + kindName + ")" gives exactly that.

Since behaviour does not change, no new test is needed. What must hold is that the existing activation and fault-sweep suites still pass with the same messages. The coverage report should also list the same excluded branches on the same lines as before. Only the header comment lines can appear as newly excluded, and they carry no branches. Comparing branch totals before and after is the check that the marker still works without its suffix.